On Linux, a file whose name is not UTF-8 cannot be split or merged. A typical case is a zip made on Chinese Windows whose names are in GBK. When such a file is dropped on a path field or picked in the open dialog, the program gets a mangled name and does not find the file. We want these files to work end to end. Dropping or choosing them should reach the real file. The field should still show the name readably. Splitting and merging should write pieces and results under the same bytes.

Today every path goes through QString and back. The drop filter takes the first URL with url.toLocalFile() and puts that string into the line edit. QtTextField::Text() then hands the logic edit_->text().toStdString(). QtDialogs::OpenFile returns absoluteFilePath().toStdString() of the selected file, and it builds the initial QFileInfo with QString::fromStdString. For a UTF-8 name this round trip is harmless. For GBK bytes such as D6 D0 CE C4, Qt decodes the name with replacement characters, and no QString maps back to the original bytes. The logic is then asked about a file that does not exist.

The cure is to keep the bytes beside the text rather than trust the text. A drop already carries them: a file: URL's percent escapes hold the raw bytes. So LocalPath should take url.path(QUrl::FullyEncoded), percent-decode it, and return a std::string. For the dialog, the chosen QString has to be mapped back to the bytes of the file on disk. QtDialogs uses LocalPathBytes for that. The initial path should go in through QFile::decodeName, so that Qt sees the name the way it lists it. The field keeps the last bytes it was given and shows them readably; ShowPathBytes sets both. PathFieldText returns those bytes while the visible text still matches what was shown, and otherwise returns what is shown. Both the drop filter and QtTextField::Show/Text go through these helpers in ui/qt/PathText.h.

I considered the obvious alternatives. Converting every QString through QFile::encodeName is not enough, because the replacement characters have already lost the bytes. Carrying QByteArray through the TextField interface would reach into the logic, which already speaks std::string bytes. The drop passes true to ShowPathBytes and Show passes false. The old Show blocked signals, so the flag is probably whether to notify the change handler: a drop is a user edit and should trigger the logic, while Show must stay quiet.

The edge cases I care about are these. Typing over a field must drop the remembered bytes, so the field again means what it shows. URLs that are not local still yield nothing, and the drag is refused. Read-only fields still refuse drops. Pieces and the .nf record must be written under the GBK stem. The merge must recreate the name with GBK bytes in a different output folder.

The test walks the whole path through the real widgets. First it writes a 1500-byte file named in GBK with .avi and drops it on Edit1 as a percent-encoded file URL. The test checks that the field shows "中文.avi", that PathFieldText gives the raw bytes, and that Label2 reads "1.46", which proves the logic found the file. Next it splits into one piece and expects kSplitDone, a .001 piece equal to the content, and the .nf record, using FileExists from platform/files.h. Then it drives the real QFileDialog by setting fileNameEdit to the decodeName text and accepting. It expects OpenFile to return the exact bytes, drops that result on Edit3, merges into "out", and expects kMergeDone and identical content. Finally, typing a new path into Edit1 must make PathFieldText return the typed path.

The dialog step needs care. The modal callback accepts the dialog directly, as the Open button would, and rejects it if it is still visible so the test cannot hang. Deferred deletes are flushed afterwards.